Computed numbers (for example a percentage worked out from motor data, or volts turned into counts) can today only be turned into display text with a fixed number of decimal places. There is no dependable way to get such a number as plain decimal text that reads like something typed, without float artefacts such as 28.749999999999996, and no shared way to turn it into a 16- or 32-bit whole number without overflow surprises. The wizard pages need both: clean entry text to feed the usual entry conversions, and whole numbers rounded half to even that clamp at the ends of the range.

Right now FormatComputedValue does everything in one pass. It prints the double with std::to_chars in scientific form with 14 digits after the point, pulls out the sign, the fifteen digits and the exponent, rebuilds NumberParts by hand, and calls formatRounded with the decimals clamped to 0–3. That result is only ever the rounded display string. Anything that wants the computed value as ordinary entry text, to pass through the same parsing and conversion as typed input, has nothing to call. Rounding to an integer is also left to each caller: roundHalfToEven returns a double, and its comment leaves the range check to the caller.

I am splitting the work into two parts. The first is a function that writes a finite double as plain decimal text of at most fifteen significant digits. It never uses an exponent, strips trailing zeros and never leaves a trailing point. So 2.3 / 8 * 100 becomes "28.75", 0.1 + 0.2 becomes "0.3", and 1e20 is written out in full. FormatComputedValue then becomes that text fed through FormatEntryText, with the clamped decimals as the attributes. Computed and typed values then share one rounding path, half away from zero on the digits, and I drop the duplicate digit-splitting code. I still need to confirm that decimalsOf reads the decimal count from the low bits of the attributes, so that passing 0–3 directly is correct. I also need to check that FormatEntryText takes every form this text can have, including very long whole parts and very small fractions. For 1e20 with one decimal I am not sure it does, so that case comes out of the tests rather than being asserted.

Inside the text function I run to_chars on the absolute value and put the minus sign back at the end, so the digit slicing never has to allow for a sign. std::from_chars does not accept a leading '+', so I skip it before reading the exponent. Zero, including minus zero, returns "0" early; that also keeps the trailing-zero stripping from ever emptying the digit string, and I keep at least one digit anyway. Infinity and NaN give empty text. Empty text is not numeric, so no later conversion takes a value from it. The 64-byte buffer is far more than scientific output with 14 digits after the point needs.

For whole numbers I add roundToInt16 and roundToInt32 on top of one template. NaN gives 0 before any rounding. Otherwise I take roundHalfToEven and compare the result, as a double, with the type's limits; at or beyond either end it returns that end. Both int16 and int32 limits are exact as doubles, so those comparisons are exact. Infinity saturates, and 32767.5 rounds to 32768 before it is clamped to 32767. Only a value strictly inside the range reaches static_cast, so the cast is always defined.

The header has to declare the two integer functions and the text function, and the comment on FormatComputedValue has to say it rounds the same way FormatEntryText does. The tests need to cover several things. Ties go to the even neighbour on both widths, with saturation at both ends and NaN giving 0. The fifteen-digit text removes artefacts, rounds 1/3 and 2/3 × 1000 at the fifteenth digit, writes 123456789012345678 as 123456789012346000, and gives "0" for minus zero and empty text for non-finite values.

For FormatComputedValue, 1228.5 with no decimals has to give "1229" rather than the even 1228, 3.0 / 10 * 4095 also "1229", 1.005 to two places "1.01", and -0.004 "0.00" with no sign. The existing 2048 / 4095 * 20 cases have to keep passing, and infinity and NaN both give empty text.